The window now draws signs in its middle when the show is paused, sought, muted or has its volume changed, on top of the time overlay. Nothing yet guarantees that these signs stay out of the show's own pictures. The frames the show produces and the screenshots it saves must be the same whether or not Tab, M or a volume button were pressed. They must also match what the headless program produces. If a sign leaked into the screen buffer, recorded frames and screenshots would quietly stop being reproducible.

The scrubbing test runs the program in a window with SDL's dummy driver. It plays the same pause, unpause and seek keys twice, once with Tab pressed at 10 to show the overlay and once without. It then compares the frame lists and three saved screenshots, at 0.5, 1 and 7 seconds. It only covers the time overlay. The new signs for pause, seek, mute and volume are drawn the same way, on the window and not into the screen. The SdlPlatform unit test checks this for one pause sign and two calls to show. Nothing yet checks it across a whole run where many signs come and go and fade. That includes the sign after a seek, and mute plus volume while the overlay is also up.

I'll extend the "with" run so its key script holds Tab at 10, M at 12 and "button 16" at 30, on top of the shared keys "20 p", "40 p" and "100 right". Button 16 is meant to be a volume press; I still need to check how the key script names buttons. The pause at 20 and the seek at 100 already raise their own signs. The "without" run keeps only the shared keys. Mute and volume have to be absent there, so the two runs differ only in what should be invisible. That means mute has to leave the frames alone too, which holds with -nosound.

I'll also add a third run: the headless program with the same keys, no SDL driver, no --scale and no shots. Its frames must equal the windowed run's. That ties the window path to the program that draws nothing over anything, so one cannot drift even when overlay and no-overlay agree. The test name and comment change to say the signs are covered as well. The screenshot byte comparison stays as it is.